The generator that writes the machinery meshes (cog wheel, axle), the cube and its material library, and the emblem texture carries its own private copies of a vector type, an OBJ writer, a 24-bit image with a BMP encoder, and the logic for choosing the data directory and reporting each written file. At least one other generator repeats the same code, and the copies are already drifting apart. This generator should use the project's shared support code while writing exactly the same files, byte for byte, to the same places and with the same console messages.

Today this generator is self-contained. It defines a `Vec` with a `normalised` helper that falls back to (0, 1, 0) for a zero vector. Its `ObjWriter` takes a library, a single group and a material in its constructor, normalises every normal it is given, and prints everything with fixed five-decimal precision. It also has an `Image` with rows stored bottom-up, a hand-written `writeBmp`, and `writeText`, `writeImage` and `report`, which print "Wrote" or "Cannot write". In `main` the data directory is taken from `argv[1]`, or "data" when no argument is given, and a trailing slash is added if it is missing.

The other generator builds on the same foundations and now moves to shared headers under support: `DataDirectory`, `Image`, `ObjWriter` and `Vec`, all in the `ZemTools` namespace. Keeping a private copy here means two OBJ writers and two BMP encoders that can quietly disagree. So I delete the local definitions and bring the shared ones in with using-declarations for `Image`, `ObjWriter`, `Vec` and `ObjWriter::Corner`. That way the bodies of `cap`, `band`, `cogWheel`, `axle`, `cube` and `emblem` barely change.

The shared writer is shaped a little differently. Precision is a constructor argument, since the other generator writes four decimals, and the group and material are opened with `beginGroup` instead of being fixed at construction. I keep a named `decimals` constant of 5 so the output precision stays what it is now. Normalisation is the subtle part. The old writer normalised every normal itself, and this file depends on that: `band` passes raw edge perpendiculars and raw negated positions. The other generator calls `obj.normal` on vectors that are already unit length, so the shared writer probably stores normals as given. Rather than assume, I add a small `unitNormal` wrapper that calls `ZemTools::normalised` before `obj.normal`, and I send every normal in this file through it, including the cap and cube normals that are already unit length. That keeps the rule in one place and makes the intent clear.

There are edge cases to check in the shared code. `ZemTools::normalised` has to use the same zero-length fallback, or at least never be given a zero vector here; none of the normals in this file should be zero, but I still need to check. The shared OBJ text has to match the old layout exactly: the comment line, then `mtllib`, then the v, vt and vn lists, then `g` and `usemtl` before the faces, with no extra blank lines. It also has to keep corners in the position/texCoord/normal form. Whether `text` still takes a comment argument and how it handles one group needs a look. The shared BMP writer must keep the 54-byte header, the BGR order, the 4-byte row padding and the 2835 resolution fields.

`DataDirectory` replaces the argument handling, so it must keep the "data" default, add the slash only when it is missing, and report writes with the same messages. The `main` function becomes a list of `data.writeText` and `data.writeImage` calls that are still combined with `&=`, so one failure still gives exit code 1 while the other files are still written. The standard includes shrink to what the file still uses directly: cmath, string, utility and vector.

A test should run the generator before and after the move and compare the outputs byte for byte: `machinery.mtl`, `kugghjul.obj`, `axel.obj`, `cube.mtl`, `cube.obj` and `textures/emblem.bmp`. It should also cover a directory argument given with and without a trailing slash, and check the exit status when a file cannot be written.